When the program's folder is read-only, or is an installed program's bin folder, the task file is taken from the per-user data folder, and any ztasks.zct that already sits beside the executable is silently ignored. A user who kept tasks there, for example after the folder became read-only or after an install, starts with an empty list and no word about where the old tasks went. A file beside the program should never be passed over in silence. Its tasks should carry over when the data folder has no file yet, and the user should be told which file is in use and why.

Today TaskFilePathFor returns the file beside the executable when the folder is a writable directory and not an installed bin folder. Otherwise it creates $XDG_DATA_HOME/Zarvo and returns the path inside it. It returns only a path, so it has no way to report that a file beside the program was skipped. The skip is exactly the bad case: the user's tasks are still on disk, but the program opens a fresh or different file and says nothing.

I'll have the lookup return both the path and a notice. The notice is empty when there is nothing to say. In the data-folder branch I check whether a file exists beside the program, and I also count a dangling symlink, because QFileInfo::exists follows links. If the data folder already has a file, I compare bytes. Equal bytes mean this is our earlier copy and the user was told at that time, so there is no notice. Different bytes get a notice naming both files. If the data folder has no file, I copy by content rather than with QFile::copy, so the copy is an ordinary writable file whatever mode the original has. If the copy fails, I fall back to the file beside the program and pass the reason on, because using it in place is better than hiding it. For reading I use ReadRegularFile so that a FIFO in place of the file cannot block start-up. The write goes through SaveFileAtomically, the shared helper the settings and task-file writers now also use. I keep TaskFilePathFor and TaskFilePath as thin wrappers so existing callers and tests go on working.

The writable-folder branch is unchanged apart from returning an empty notice. In the program services, ForMainWindow should call LocateProgramTaskFile and add a non-empty notice to startNotices so the main window shows it. The three message strings belong in Messages.h, with the program path as %1 and the data path as %2. The not-copied message also needs the reason as %3.

Tests should cover each case with temporary folders. A read-only executable folder holding a file and an empty data folder should produce a copy with the same bytes and the copied notice. Running a second time should give the data path and no notice. A data file with different contents should give the unused notice and leave both files untouched. A copy that fails should return the program path with the not-copied notice. A writable, non-installed folder should give the program path with no notice, and a missing program file should give the data path with no notice.